Every new or reset local account is given the same initial password, so anyone who learns it, a newcomer for example, can sign in to a colleague's fresh account before that colleague does. Each account should get a password of its own, drawn at random and not reusable across accounts. It has to honour whatever minimum length the password policy asks for, up to its longest allowed minimum, and contain every required character class. That way no account can be reached with another's password.

Today the crypto layer can only draw a fixed twelve-character temporary password into a buffer of at least 13 bytes. A policy may demand longer passwords, so a per-account password has to come from a generator that takes the length as an argument. It must cover kAuthTempPasswordLen up to kAuthMaxPasswordLen (128). It draws from capitals, small letters, digits 2 to 9 and eight specials, and leaves out the look-alikes I, O, l, o, 0 and 1. It guarantees at least two capitals, two small letters, three digits and two specials, and returns -3 for a bad argument. I am adding auth_crypto_generate_password for this instead of stretching the temp-password function, because the temp one's contract is fixed at twelve characters and other callers may rely on it.

The tests here should pin down the bounds exactly. Lengths 12, 40 and 128 succeed when the buffer has room for the NUL, each result has the requested length, and every character comes from the allowed alphabet. A digit and a special must always appear. Length 11 and length 129 are refused with -3. A buffer whose size equals the length, leaving no room for the NUL, is also refused. A separate check draws 200 twelve-character passwords and expects all of them to differ, which guards against a fixed or poorly seeded output.

Elsewhere the admin path has to store only the hash and hand the drawn password back once. Reset takes the password as an argument, and the handed-out password expires after 72 hours. Those behaviours are covered by the other tests.